When a pasted web page is refused because it is too big or too complex, the paste fails completely today. That covers a page whose non-picture content exceeds the size limit, one whose scan is too slow, one with too much text, and one whose conversion fails as too slow, too large or too much text. Nothing is inserted, even when the other program also offered the same content as plain text. What I want is this: in those cases, paste the offered text instead of the page. She should also be told why the formatting could not be kept and that only the text came in.

Right now readPastedPage handles each size or complexity refusal the same way. It calls p.dlg.message right away and returns PageRead::Refused. This applies to the bounded.tooLarge check, scan.tooComplex, scan.tooMuchText, and a failed conversion. Because the refusal is already spoken and final, the caller cannot fall back to the plain text offered beside the page. The message has been shown, and takeForm maps Refused to FormTaken::Refused.

I am adding a distinct outcome, PageRead::TooComplex. For these cases I push the same words the dialog would have shown into `said` and do not show them, so the caller decides what is said. The conversion failure needs care. Only the TooSlow, TooLarge and TooMuchText faults count as size or complexity. Every other fault of rtf.error() still gets the message and Refused, because it is a real fault and not a reason to drop formatting. The picture-count refusal stays a hard refusal. Too many pictures is a limit on the document, and falling back to text would not solve it. Keeping the original sentence in `said` lets the caller rebuild it as "…，无法保留它的格式，只粘贴了其中的文字。" by stripping the "无法粘贴：" prefix and the closing phrases.

Other places must change too. The PageRead and FormTaken enums gain TooComplex. takeForm maps the one to the other. insertOffer needs to remember the refusal words, take the text form in its place, and say the rephrased words. When no text is offered, it still has to say the original refusal. Tests should check that an oversized or too-slow page with text beside it pastes the text and gives the rephrased message. They should also check that the same page without text is refused with the original words, and that another conversion fault is still refused outright.